The angle-extraction tests build their sample designs from facet records plus a hand-built design trailer (a -99999 marker, symmetry, mirror, gear, refractive index and eight short strings). None of the assertions look at that trailer: they only check which pavilion and crown angles come out, and how truncated input is handled. The extra fixture makes the tests longer and harder to read. The tests should keep exactly the same checks on record-only data, with no trailer fixture.

Right now `angleRules` appends `trailer()` after three records (table, culet and a near-girdle normal), and `badDesigns` appends it to the two-facet `good` design. The first truncation check in `badDesigns` cuts inside the second record, so the trailer never matters there. The checks that matter are about record contents: empty `pav` and `crn` lists for those three facets, and `"41.00"` surviving a cut. Building the marker, the int32 fields, the doubles and the length-prefixed "abc" strings only adds noise. I'm dropping the helper and its two uses. I'm also dropping `<cstring>`, which probably isn't needed once the helper is gone; the build will confirm whether anything else in the file relies on it.

The risk is that `extractAngles` might need the -99999 marker to know where the facet list ends. I need to confirm that reaching the end of the data after a complete record also ends the list cleanly, without an error. Otherwise `angleRules` would start failing. I also have to check the other truncation cases in `badDesigns` that use `good`. Any cut offset measured into the trailer would now run past the end of the data and test something different. With those confirmed, the tests still pin down the same facts: which facets count as table, culet or girdle, the 41-degree pavilion classification, and a quiet stop on a cut record. They no longer carry fixture bytes they never inspect. This fits the same trimming going on elsewhere, where a data-driven table is being folded into a plain loop.